Every raw MIDI driver (FluidSynth, the web synthesizer, the fuzz harness's parser) builds its MIDI_DRIVER by listing all two dozen fields by hand, including Allegro's internal dummy callbacks, and pulls in Allegro's internal header to do it. The copies can drift apart and can break when Allegro's internals change. Each raw driver should be declared briefly, with the shared boilerplate kept in one place.

Today each file that wants a MIDI_DRIVER whose only real work is forwarding raw bytes fills in the whole struct positionally. That means empty_string for the descriptions, the fixed voice and range values (0, 0, 0xFFFF, 0, -1, -1), and the _dummy_load_patches, _dummy_adjust_patches, _dummy_key_on and _dummy_noop* slots. Those come from allegro/internal/aintern.h, so the FluidSynth and web drivers and the fuzzer all reach into Allegro internals and repeat the same list. Only the id, the ascii name, detect/init/exit, the two mixer-volume hooks and raw_midi actually differ. I'll put one constexpr helper, ZE_raw_midi_driver, in a shared platform/midi_driver.h. It takes exactly those eight values and returns the filled struct. The drivers then include that header instead of aintern.h. A macro would also work, but a constexpr function type-checks its arguments, and I can mark the global drivers constinit so they are still initialized statically rather than at startup.

Edge cases: the web driver passes NULL for both mixer hooks, and the fuzzer passes NULL for detect/init/exit and 0 for the id. The helper has to keep accepting null pointers. For constinit to compile, the dummy functions it refers to probably need to be address constants usable in a constant expression, so I need to check how the helper declares them. The fuzzer's raw_midi stays non-constinit static. A test should check that the helper leaves every field identical to the old hand-written table, especially max_voices 0xFFFF, xmin/xmax -1 and the dummy callbacks.